The frame picture is supposed to be opaque B, G, R, A, but black pixels come out with alpha 0. This happens when the picture is first sized, in filled black areas, and in blended runs with no light. Wherever the picture is composited, that black turns transparent. Every pixel should carry alpha 255, black or lit.

Today `sizeFramePicture` fills new texels with 0. `magnifyHaze` also writes 0 in two places: the no-haze fallback and the dark rows between the streams. `blendWide` does the same thing twice. The SSE path stores a zero vector when all four inputs are empty. The scalar tail explicitly writes 0 when every source channel is zero, and otherwise `px`. So "black" means all-zero, alpha included. It is only some of the lit pixels that get an alpha byte at all, and the lines I have don't show where that byte comes from. The fix is to make black mean 0xFF000000 everywhere. I name it once as a constant and use it in each fill. The SSE early-out stores the opaque vector, which I need to confirm holds alpha 255 in each lane. The scalar tail drops its zero special case and always writes `px`, which I need to confirm always sets alpha. I will update the header comment to match.

For tests, the clip test's outside pixels should now expect 0xFF000000 instead of 0. The band test should assert that every pixel's top byte is 0xFF. A width of 30 is a good choice because it is not a multiple of four, so both the vector path and the scalar tail get checked.